In the SQLite catalog, a foreign key's parent key is not always found. When the foreign key lists its columns in a different order from the parent's unique or primary index, or spells them in different capitals, the foreign key is left without its parent key, even though SQLite accepts the reference. The parent key should be found whatever the column order and case. The lookup should also do no more work than the foreign keys need, since catalogs with many tables pay for keys that nothing asks for.

Today ResolveParentKeys walks every catalog table first. It feeds each column of every unique or primary index into one TKeyTypes collection, keyed by table name and index name. It then asks GetKeyType with the parent's name and the foreign key's FSourceCols. I would have to check how GetKeyType compares the column lists. The symptom suggests it compares them as given, in order and with their case. SQLite does not require a foreign key's columns to follow the parent index's order, and identifiers there are case-insensitive, so valid schemas end up with an empty FParentKey. The collection is also filled for every table, whether or not any foreign key points at it.

I want to compare keys in a form that ignores order and ASCII case. Each column list is upper-cased, sorted, and joined with commas, and the same is done to the foreign key's FSourceCols. A match is an equal string. I use UpperCase, not a full case fold, for the column text. For index names I use toCaseFolded, and indexes whose names fold to the same text count as one key: it keeps the first index's name and takes the columns of both, with no duplicates. I think this probably keeps the grouping the TKeyTypes lookup did by index name, but I should confirm that before relying on it.

Instead of one global collection, I build each parent's keys on first request and cache them in a QHash keyed by the table pointer. Tables that no foreign key references never have their indexes looked at. A foreign key whose parent GetCatalogTable cannot find is skipped, as before. Indexes that are neither unique nor primary are skipped, and so are indexes with an empty FColumns, probably expression indexes. An empty key can then never match an empty column list. When several keys match, the first one in index order wins. std::sort needs <algorithm> in this file, which I should check. No callers change, because the function still only fills FParentKey.

A test should declare a parent with a composite unique index and a child whose foreign key names those columns in reverse order and in other capitals, and expect the index's name as the parent key. It should also cover a parent with a primary key alongside an expression index, and a foreign key whose columns match no key, which must stay unresolved.